In scripts, a string that grows step by step, as in S := S + X inside a loop, is copied whole at every step. The same happens when a string is trimmed with S := Copy(S, I, N). Long build-up or cut-down loops therefore slow down sharply as the string gets longer. These common patterns should cost time in proportion to what is appended or kept, not to the whole string on every step.

Today a plain assignment evaluates the whole right-hand side into a fresh value and then stores it in the target. For S := S + X, the sum reads S and concatenates, which makes a new string, and the old one is then replaced. So each append is linear in the length of S. I want the parser to recognise the two shapes where the value starts from the target itself. One is S := S + X (+ Y …). The other is S := Copy(S, I[, N]). For these it should build dedicated statements: TAppendStmt and TCutStmt. A single MakeAssignment entry point hides that choice, so the callers that build assignments go through it instead of constructing TAssignStmt directly. Those call sites still need updating.

For an append, the parts X, Y and so on must be evaluated before S is touched. That keeps S := S + F(S) correct, and keeps an error in a later part from leaving S half-grown. TAppendStmt keeps the whole sum as Value, so the part expressions keep their owner, and it records each '+' position so errors still point at the right place. Kind is kept because a non-string target must fall back to ordinary addition. Tests should check that the results match the old semantics. That includes the case where a part reads S, the case where S is shared with another variable and must stay untouched, Copy with an out-of-range I or N, and the omitted-N form.